The settings screenshot tool always renders pages at an interface scale of 2.0, so there is no way to see how the settings pages look at the other scales the device can run at. I want to be able to pick the scale when running the tool, between 1.6 and 2.2, with 2.0 still the default.

Right now settingshots takes exactly one argument, the output folder, and prints a usage message and returns 2 if argc is anything other than 2. The scale lives in a constexpr kScale fixed at 2.0, and everything that lays out or renders a page probably reads it from there. To let the scale vary, the simplest route is to make kScale an ordinary file-scope double and set it from an optional second argument before any page is built. That keeps every existing use of kScale unchanged. Threading a scale parameter through each helper would be more work and would not add anything for a one-off tool.

I will accept argc of 2 or 3 and update the usage text and the header comment to match. The value is parsed with QString::toDouble and clamped to the range 1.6 to 2.2 with std::clamp, so an out-of-range value snaps to the nearest bound. A non-numeric argument parses as 0 and therefore clamps to 1.6, not 2.0. I need to check that <algorithm> is included for std::clamp. A quick check should cover three things: with no scale argument the output matches today's, a value of 1.6 renders correctly, and out-of-range values are clamped.